The GUI test files for users and login, options, and entries each keep their own copies of the same small helpers. One shows a window and waits until it is active. One turns the fake dialogs' record into "title: text" lines. A third repeats the QVERIFY2 pattern that checks a string contains a piece and prints it on failure. The copies are drifting apart and make the tests longer than they need to be. I want one shared set of helpers that every test uses, and the users/login tests made shorter, with their behaviour unchanged.

Right now this users and login test file defines its own `show(QWidget&)`. It calls `w.show()` and then `QVERIFY(QTest::qWaitForWindowActive(&w))`. It also defines `messages(const FakeDialogs&)`, which walks `dialogs.shown` and joins each title and text with ": ". The options test and the entry test inline the same show-and-wait pair. Several places across these files spell out `QVERIFY2(x.contains(y), qPrintable(x))` by hand. The options test also carries private `writeFile` and `filesIn` helpers. The duplication itself is the problem: each file grows its own slightly different version of the same idea.

My plan is to rely on shared pieces in the common test support. A `showActive` function replaces the local `show`. A `messages()` member on `FakeDialogs` replaces the free function, so `book.dialogs.messages()` reads naturally at every call site. A `VERIFY_CONTAINS(haystack, needle)` macro replaces the hand-written contains checks. It has to be a macro, not a function, because QVERIFY2 returns from the test function on failure. Those definitions, and probably shared `writeFile`/`filesIn`, need to exist in the common header before this file compiles. I still need to check exactly where they land. `showActive` must keep its QVERIFY, and because QVERIFY inside a helper only returns from the helper, callers behave as they did with the old local `show`.

In `registerChecksInOrder_data` the seven rows are long and hard to scan. The `check` column is also a hand-maintained 0 to 6. I'll replace them with a small lambda that takes name, focus and message and assigns `check++` itself. The row order then carries meaning by itself, which matters because the test indexes its `spoiled` array with that number. Row four is the "different passwords" case, where the array holds nullptr. The focus and message columns swap places to match the lambda's argument order. That is harmless, since QFETCH looks columns up by name. The messages contain accented characters, so I'll build them with `QString::fromUtf8`. The object names are plain ASCII and can use `fromLatin1`.

`emptyLoginBoxesDoNothing` and `loginCaseAndSpaces` each construct a `UsersBook` and an `frmLogin` and show it, only to exercise the same boxes. I'll fold them into one `loginBoxes` test that carries on in the same window. The ordering edge case is that the first half asserts `dialogs.shown.isEmpty()` and an empty current user. The second half then expects `messages()` to equal exactly `{kRefused}`. That still holds, because nothing was shown before the wrong password is entered. The second half starts by calling `typeCredentials` with fresh text, so whatever the first half left in the boxes gets overwritten. I should still confirm that helper replaces text rather than appends.

Other tests in the file change only mechanically. The read-only save check uses `VERIFY_CONTAINS` on the details. The logged-in-user deletion, the refused login attempts, the forgot-password flow and the secret question flow all switch to `book.dialogs.messages()`. The expected strings stay as they are.

No new behaviour is under test here, so the test suite itself is the check. Every test in the file, and in the sibling files that adopt the same helpers, should pass unchanged. Each `registerChecksInOrder` row should still report its message and move focus to its box. The merged `loginBoxes` should cover both the silent empty-box path and the lower-casing, trimmed-password path.